There is no keyboard way to save the current ASCII art. Copy already works with Ctrl+C and Ctrl+Insert, but Ctrl+S does nothing, which is surprising to keyboard users. Ctrl+S should open a save dialog for the art. Like the other keyboard commands, it should do nothing while the keyboard handling is stopped, for example before the splash hands over to the main window.

Today the key table maps Ctrl+C and Ctrl+Insert to KeyCommand::copy, and KeyboardHighlight::run sends each command to its action. Ctrl+S has no binding, so it resolves to KeyCommand::none. I am adding a save command bound to Ctrl+S. The main window needs a save dialog to reach through Platform, so Platform gains that dependency, and the fakes get a FakeSaveDialog that records each request and cancels by default. I am treating save as an "opens" command alongside activate, colourMenu and copy. That way a held-down Ctrl+S does not open one dialog after another on every auto-repeat.

In the test file, I am adding a "Ctrl+S" row to the key-command table that expects KeyCommand::save, next to the copy rows, so the binding itself is pinned down. I am also extending the test that presses keys with auto-repeat. It already checks that no popup menu beyond the first one appears and that nothing was copied. Pressing Ctrl+S there too, and checking that saveDialog.asked stays empty, pins down that an auto-repeated Ctrl+S opens no save dialog.